The batch tool's `fit` command can store its result in the settings file, but it cannot put the fitted model and parameters back into the test file that the fit was run on. A user who fits a test from the command line then has to open it in a window and enter the numbers by hand. I want `fit --test FILE --write-test` to save the fitted parameters into that test file as one whole file, with the measurements left unchanged. It must refuse, and leave the file untouched, when a running Curvalo window has that test open. Using the option without `--test` is a usage error.

Today `Fit` reads the settings and test into a `TTestDocument`, runs the fit, with `--write-settings` claims the settings file through `Claim_Target`, delivers the JSON, and then writes the fit through `TPersistence::Write_Fit`. Nothing writes to the test file. The new option follows the same steps. It claims the test file as a target that updates its input, sets each free parameter on the document with `Set_Field` (number minus one, shortest text), and replaces the file in one write. I do not patch single fields inside the file. Parsing `--write-test` without `--test` gives a usage error (exit 2) before any work is done.

The harder part is a window that has the test open. If I overwrite the file under it, the window's next save loses the fit or the window shows stale data. The settings folder already records which test a window uses, and the window holds `curvalo.lock` there, so `Open_In_A_Window` checks both conditions. The settings must name the same file (`Same_File`), and the lock must be held by someone else. The lock can be stale because the window ended, so I set the stale time to zero and count only `LockFailedError` as open. A lock that this tool holds itself, found in `locked_files`, does not count. The check belongs in `Claim_Target`, so any other command that claims a test file gets the same refusal.

The test should build a small document, write it with `TTestFile::Data`, and then hold the lock while the settings name the file. The run must exit with 1, the error must say "is open in a Curvalo window", and the bytes must be identical to before. After the lock is released, the run must succeed, parameter 2 must be non-zero, and the measurements must match the original. The missing `--test` case must exit with 2.